The shared test helper header for the cell intensity tests does two jobs. It builds typical objects, and it also re-wraps the scratch-directory and file-byte utilities from the test support library under its own short names: Slurp, Spit, the Put* writers and a ScratchDir alias. That gives every test two vocabularies for the same job. The header should hold only the typical objects and header, and the tests should use the support library's own names directly.

Right now test_util.h includes tesk/testing/bytes.h and scratch_dir.h. Inside parvel_test it defines Slurp and Spit as thin forwards to ReadFileBytes and WriteFileBytes, and it pulls in ScratchDir with a using-declaration. It also defines PutI32, PutI16, PutF32 and PutText. Each of those builds a fresh ByteBuilder for a single field and appends its str() to a std::string. None of these wrappers adds behaviour. They only rename things and hide where the calls come from, and the Put* helpers go through a builder per field when the caller could simply keep one builder. I'll drop all of them along with the two includes, and update the header comment to say that scratch directories and bytes come from tesk/testing.

Every test file that used them has to change too. Each one now includes bytes.h and scratch_dir.h itself and adds using-declarations for only what it touches, such as ScratchDir, ReadFileBytes, WriteFileBytes or ByteBuilder. The storage test's Grid builder can hold a single ByteBuilder, chain I32/F32/I16/Text calls on it, and return s.str(). I'm not renaming the wrappers locally, because that would just bring back the indirection this is meant to remove. This is a pure refactor, so the existing tests should compile and pass with only their helper names changed, and byte-for-byte equal files should still compare equal. I still need to grep for any remaining Slurp, Spit or Put* callers that would now fail to compile.